The settings table has no entries for several new options: POP3 connection security (None, SSL/TLS, STARTTLS), a trusted server certificate, the last message UID, quiet hours with start and end times, desktop notifications, and keeping the password in the keyring. These options need to persist across runs. Settings files written before they existed must still load, with these options at their defaults.

The table ends with the mail-check bookkeeping entries "PanelLastMessageID", "LabelNumMessages" and "PanelPrevNumMessages". It uses Text, Number and Flag descriptors that carry defaults, and Number also carries bounds. The new features need their values stored through this same table. Other code probably reads and writes them by name, for example "POP3TrustedCertificate", which the main window header mentions. I append the entries at the end instead of placing them next to related ones, so the existing order stays untouched. A comment states that an older file without these keys yields their defaults.

ComboBoxPOP3Security is a Number from 0 to 2, with its meaning noted beside it. Quiet hours default to "22:00" and "07:00" in HH:MM form. The trusted certificate is stored as the server name, a blank, and a SHA-256 hex string. All the flags default to false. A test should load a settings file that lacks these keys and confirm the defaults. It should also confirm that an out-of-range security value is held within 0 to 2, if the Number bounds enforce that.